When the client reader skips the body of an error answer, it reads the header with its own line scanner instead of the shared header parser used elsewhere. The two can disagree about where the header ends and what the body length is. With several Content-Length fields, for example, the last one silently wins even when they conflict. An error answer's header should be split into lines, and its Content-Length read, exactly as for any other answer, so that the reader stays in step with the connection. Lines that are not fields should still be passed over.

Today skipErrorAnswer starts at the end of the status line and walks forward with findLineEnd, looking for each "\r\n" before the read position. An empty line marks the end of the block. For every other line it finds the first colon, compares the name to "content-length" with sameName, and runs the value through parseLength with a limit of ABSENT_LENGTH - 1. Each value that parses overwrites `declared`, so the last one wins and earlier conflicting ones are ignored. A value that does not parse is logged and dropped. If no empty line is found yet, the function grows the buffer or gives up when the buffer is full, then returns false.

The trouble is that this is a second, hand-rolled definition of "header block" and "Content-Length". The shared http_head code already has a header-block parser and a contentLength routine that looks at all values together. Having a private copy here means error answers can be framed differently from normal ones. Duplicate or conflicting lengths are the clearest case. Line-ending handling and field syntax probably differ too. I want one source of truth. So I'll parse the block with http_head::HeaderBlock in its lookup-fields mode, which passes over lines that are not fields. Then I'll hand every Content-Length value to http_head::contentLength. I won't patch the loop to detect duplicates, because that would only grow the copy further.

Mapping the results: a result other than Complete keeps the existing grow-or-release path and returns false. Absent means ABSENT_LENGTH. Ok and TooLarge keep whatever contentLength wrote, matching how parseLength treated TooLarge as acceptable. Any other result gets the same "not a number" log, and the answer is treated as having no declared length, as before. The end of the block comes from block.consumed() measured from the start of the fields. The status-code rule for 1xx, 204 and 304 stays untouched. findLineEnd becomes dead and should go. I still need to check whether parseLength and sameName have other users before touching them.

Tests should cover several cases. An error answer whose header arrives in pieces should wait, then skip correctly. A single valid Content-Length should be honoured. Two differing Content-Length fields should now follow the shared rules instead of last-wins. A non-numeric value should be logged and treated as absent. A stray line without a colon should be passed over. A 204 or 304 answer with a length should still skip no body.